Camera profiles can't ask for a power cut at a meaningful moment in a flash update. Today a cut can only be tied to a raw bus operation count or a virtual time, which means working out numbers by hand for every firmware. I want a `faults.power_cut` entry that takes strings like "bus_op:1200", "time:12.5", "before_erase", "during_erase", "word:N" or "after_last_word", and the flash should lose power exactly there. The flash model also has to build for the 32-bit MIPS target, where 128-bit integers aren't available.

Right now the flash bus stops only through `CutNow` or through the op and time thresholds (`cutAtOp_`, `cutAtNs_`). Nothing in it knows about the events a tester cares about, such as the erase command, a particular word program or the return to read mode. The profile reader and the camera will hand over a `PowerCutPoint`, so I want one `SetCutPoint` that stores it. For bus-op and time cuts it just fills the existing thresholds, so those kinds keep going through the same path as before.

I split the event-tied points into two groups. Some cut as a command is given: `kBeforeErase` on the chip-erase command, and `kAfterLastWord` on read-array once at least one word has been programmed. For these I add a check after the mode switch and call `CutNow` before the command takes effect. That check only runs for commands that reach it, since the program and erase-confirm branches return early. The other group should leave work half done, because a half-programmed word or half-erased chip is the interesting state. So I don't throw at command time. Instead, when the program starts and `wordsProgrammed` equals the requested value, or when the first erase starts, I set `cutAtNs_` to the busy start plus half the busy time. The existing timed cut and `SettleErase` then produce the partial state. I mark the word check and the command-time check `[[unlikely]]` so the normal command path stays cheap. I still need to confirm that `wordsProgrammed` is counted so that "word:N" means the Nth word from 1.

`SettleErase` multiplies through `unsigned __int128`, which the 32-bit MIPS build can't use. I'll compute the bound `kMaxExact` as the largest 64-bit value divided by `kFlashBusSize`. When `busyNs_` is at most that bound, `elapsed` is smaller than `busyNs_`, so `elapsed * kFlashBusSize` fits in 64 bits and stays exact. Above it, I divide `elapsed` by the whole nanoseconds per byte. Flooring that divisor can only push the result up by less than one, so `upTo` stays at most `kFlashBusSize`. Only absurdly long erases lose precision.

The header needs a `cutPoint_` member. The camera wires in `SetCutPoint` and `PowerOffAt`. Tests should cover each named point:
- "before_erase" leaves the chip untouched.
- "during_erase" leaves roughly the first half erased.
- "word:N" leaves the Nth word partially written.
- "after_last_word" cuts only after programming has happened.

For `SettleErase`, tests should exercise both the exact branch and the large-`busyNs_` branch, checking that `upTo` never exceeds the bus size.